The automatic interface scale should not depend on whatever scale was in force when it is applied. From any earlier scale, the result should make a 1440-high screen 1080 units high, and reapplying it should change nothing. A height of 0 should give a scale of 1.0.

Today the only stability check starts from the default scale of 1.0 and applies `auto_interface_scale(1440)` twice. That hides any dependence on the previous value. If `auto_interface_scale` or `set_interface_scale` reads the height already divided by the current scale, the result drifts whenever the starting scale is something else. I need to look at how the height is turned into a scale and make it depend only on the height passed in, aiming for 1080 logical units. Comparing only the two results from the default start would miss this, so the test should assert the target directly.

The test should loop over several prior scales (1.0, 0.5, 1.5, 3.0) and check that 1440 divided by the new scale is 1080, and that a second application leaves it unchanged. It should keep checking that 2160 gives 2.0 and pin down that a height of 0 gives 1.0 rather than a zero or infinite scale. It should then reset the scale to 1.0 so later tests are not affected.